The out-of-memory tests have several single-statement `if` and `for` bodies written without braces. This breaks the project's style of always bracing control-flow bodies and makes later edits easy to get wrong. These bodies should be braced, with the tests' behaviour unchanged.

In `check_every_failure`, the early `continue` sits under a bare `if (!root)`. It skips an allocation count when the document record itself cannot be made. In `ManyAttributesAndLongTextFailCleanly`, two unbraced `for` loops build the input. One appends forty attributes of the form ` aN='v'`. The other appends forty `runN<c/>` text-and-child pieces. Each loop body is a single statement, so the code works. Still, anyone who adds a line later, such as a debug print or a second append, risks having it fall outside the loop or the condition without noticing.

I only wrap each of these bodies in braces. I leave the logic, loop bounds and comment untouched, so the generated text and the set of allocation failures exercised stay the same. Other files may want the same brace treatment, and that needs a separate look. No new test is needed, because the existing tests should keep passing exactly as before, and they are the check that nothing moved.